Making the session line costs too much on the hot path now that the line of a common callback is to be made right in the capture, on the SDK's thread. The text writers append byte by byte through the buffer, format integers through the general library routine, and try up to five scalings before writing a short decimal. The JSON they produce must stay byte for byte the same. Writing should be cheaper, and the encoder should be able to write several fields after reserving room once. A buffer must also be cheap to exchange with another so that one can be lent and handed back.

Today `append_string` tracks a run of plain bytes, appends each run, and pushes every escape out one `push_back` at a time, so a string with many control bytes goes through the buffer's growth check again and again. `append_int` and `append_uint` take `room(24)` and call `std::to_chars`. `append_short_decimal` loops p from 0 to 4, each time scaling, rounding and comparing, and on a match formats the units with `to_chars` into a local buffer before laying out the point, the leading zeros or ".0". `append_digits` both reserves and writes. All of this works against the `Buffer`, so a caller can never reserve once and write a whole line's worth of fields at a raw pointer.

For strings I want to reserve the worst case, six bytes per input byte as \u00XX, and write straight into it. I will not take six times a long string's length in one go. Instead I walk the input in pieces of at most 1024 bytes, reserve `piece * 6`, write, and commit the bytes actually used. The escape table stays exactly as it is: the quote, the backslash, \b \t \n \f \r, and lowercase \u00XX for the rest below 0x20.

For integers I add pointer writers. `digits_before` writes digit pairs backwards from a two-digit table, doing 64-bit divisions only while v is at least 2^32 and cheaper 32-bit ones after that. `write_uint` handles v < 100 directly. Otherwise it builds the digits in a local 48-byte buffer ending at offset 24 and copies 24 bytes out with a fixed-size memcpy. The source has room to read, since at most 20 digits start no earlier than offset 4. The destination, though, needs slack past the digits, so every writer documents a `write_slack` of 64 bytes of room at its pointer. `write_int` negates through unsigned arithmetic, so LLONG_MIN is fine. The `append_*` forms become thin wrappers that reserve `write_slack` and commit.

For short decimals, one test at p = 4 is enough. A decimal with fewer places is also a four-place one, so if any p matches, then p = 4 matches with its r times a power of ten. Writing the four fraction digits and dropping trailing zeros gives the smallest p's text. A zero fraction gives ".0", just as p = 0 did before. Below 1, the whole part is written as "0", which reproduces the old leading "0.", and negative zero still gets its '-'. I keep the limit that a must be below 1e11, so a * 10^4 stays exact. `write_short_decimal` returns nullptr when it writes nothing, and `append_short_decimal` commits only on success. I also split `write_digits` out of `append_digits`.

Beyond this file, `Buffer` needs a noexcept swap so the line encoder can lend its spare buffer. The encoder and capture will call the pointer writers under their own reservations, and I still need to check that every such call site reserves at least `write_slack` per writer.

Tests should compare against the old output. For strings, cover every byte below 0x20, the quote, the backslash, multi-byte UTF-8, and strings longer than 1024 bytes with escapes straddling a piece boundary. For integers, cover 0, 9, 10, 99, 100, each power of ten, values around 2^32, ULLONG_MAX, LLONG_MIN and -1. For short decimals, cover whole numbers, 0.5, 0.0001, 1.25, -0.0, values just under and at 1e11, and doubles that need more than four places, which must fall back.